Two test files each carry their own copy of a helper that builds fake question banks for exam papers. The helper takes a map from chapter to question count and a base for the IDs. The copies are identical in behaviour but drift apart in name, comments and types. We want one shared helper and one shared name for the chapter-count map, used by both tests, so that future tests can build exam banks the same way. Some short one-line bodies in the shared test support should also move onto separate lines.

Right now the bank-tool test and the exam test each define a local `Bank(chapters, base)`. Each loops over a chapter→count map and builds questions with id = base + chapter * 1000 + i, text "题" plus the id, options 甲乙丙丁 and answer 1 + id % 4. One test also defines `using Chapters = std::map<int, int>`. The other spells out `std::map<int, int>` at every use. Both then feed the result to `WriteBank`, which already lives in the shared test support. The generator belongs next to `WriteBank`, so I'll add `ExamBank` there and move the `Chapters` alias into the support header. That means the header needs `<map>`. I'm giving it a more specific name than `Bank` so it doesn't read as a generic bank at call sites. The alternative is keeping one copy and including a test's source from the other. That would tie the tests together, so I'm not doing it.

The ID scheme has to stay exactly as it is. `ChapterOf` in the exam test relies on it, as does the check that motorcycle IDs exceed kMotorcycleBase. The comment explaining that IDs encode chapter and bank moves into the header. Both tests then call `ExamBank` and use `Chapters` for their constants and for the Fixture parameter. The existing paper-quota and bank-tool tests should still pass unchanged, and that pins the behaviour. While I'm in the support file, I'll also put the short one-line loop bodies and the `SoundRecorder` destructor body on their own lines to match the other formatting.